The desktop abstraction is one flat interface. Application queries and actions such as reopening, running-application lookup, front-to-back order and the own process id sit on the same surface as window-server queries like the on-screen window list, and screen layout sits there too. Callers have a hard time seeing which concern they depend on, and the model used in tests has to imitate everything at once. The desktop should be split into separate workspace, window-server and screen-layout facets, and every caller, including this file's badge and window-list helpers, should use the right facet.

This file reaches straight into `platform::Desktop::current()` for several things. `reopen` calls `reopenApplication` with the app's process id and then activates it while ignoring other apps. `windowsList` and `allWindowsList` fetch the window list with on-screen-only and exclude-desktop-elements set. `windowsList` then filters by owner pid, layer, alpha and name, and it skips windows owned by our own process via `ownProcessIdentifier`. Since the desktop is being split into `workspace()`, `windowServer()` and `screenLayout()`, these flat calls stop matching the interface. The fix is to route each one through its facet: reopening and the own-pid check go to `workspace()`, and both window-list queries go to `windowServer()`. I'll keep this as a pure rename. The filter conditions, the flag combination and the null-desktop early returns all stay exactly as they are, so behaviour doesn't move. I'm not adding forwarding methods on `Desktop` to keep the old calls alive, because that would defeat the split and leave two ways to ask the same question.

Elsewhere the app list manager, window manager and the desktop model tests move to the same accessors, and any other caller of the old flat methods probably still needs a look. For tests, the existing model ones already pin window-list option filtering and front-to-back order. A test for this file should check two things against the model desktop. First, `windowsList` still drops our own process's windows and unnamed ones. Second, `reopen` still activates the app.